The data file writer takes the whole logging run state just to write scans and decide when to flush. Only the daylight-saving state and its own last-flush second are needed. Data files should stop depending on the logging run, so they can be built and tested on their own.

Right now DataFile::writeBatch and writeMerged take a LoggingRun&, and flushIfDue reads and updates run.lastFlush. ScanWriter passes engine_.run(slot) straight through. The formatting only needs the daylight states to time-stamp scans. The flush bookkeeping is really per file. So I'm narrowing the parameters to DaylightStates& and moving the last-flush second into DataFile as a member starting at 0. flushIfDue now returns whether it flushed, so a caller that needs to know still can. writeBatch also takes a const ScanBatch instead of a mutable ScanBuffer.

In ScanWriter the edit is small: pass engine_.run(slot).daylight and engine_.run(master).daylight. Probably the run type keeps a daylight member that the engine still owns. The formats' writeScans and appendMerged need the same signature change, and so does whoever calls flushIfDue. The tests replace LoggingRun with DaylightStates. FlushesAtMostOnceASecond should pin down that a second call in the same second returns false and a later second returns true.